Today the command exchange lets any code mark a command as in progress, report acknowledgements, data replies, damaged replies, time-outs and write failures, and block until a command completes. Only the serial link should be able to do these things. Tests and other callers that drive the exchange directly can leave its flags in states no real line would produce, and they bypass the link's logic. The exchange's public surface should allow only reading its state and outcomes. Driving commands must go through the link, so that a test exercises what users actually run.

Right now CommandExchange makes all of these public: SetMessageInProgress, the report calls (PutCommandOKFromTgt, putDataReply, putDamagedReply, putLinkTimeout, putOwnDeadline, putWriteFailure), noteNoPort and waitForOutcome. The one that actually carries a command to completion is CommsLink. It marks the command, forwards what the receiver and its timers report, and waits. The old protocol test drove the exchange by hand, with a little report helper that named each event. So the table of which report completes which command was checked against the exchange alone, and never against the link's handling of bytes. Now that CommsLink can run on a caller's Transport, the test can put the link on an in-memory line to the virtual module's engine. The hand-driven path is then no longer needed.

I could make the exchange an interface and hide it behind the link. That would be more churn than the problem needs. The exchange already lists OperationScope and Unstoppable as friends for the operation bookkeeping. Moving these members into the private section and adding CommsLink as one more friend follows that same pattern. It keeps GetMessageInProgress and lastOutcome public for readers. Nothing about how the flags behave changes. Only who can call these members changes.

Any remaining outside caller of these members will stop compiling. That most likely means the old test and possibly other tests or tools, and I still need to check for them. The rewritten test should pin down through the link what the direct calls used to check: acknowledgements 91 and 171, good and damaged data replies, doubled and late replies, a link time-out against a page request's own deadline, a write with the cable pulled, and replies delivered whole and a byte at a time.